Opening a UTF-8 file that starts with a byte-order mark and saving it again drops the mark. Files should keep their mark across saves, and the page should be told whether a file has one so it can pass that back when saving.

Today `decode_document` already detects the UTF-8 mark. It uses the mark's length as the starting offset for `normalise_line_breaks`, but it records nothing about it. `make_file_result` has no place to report the mark. `encode_document` writes only the content, converting line endings when the EOL is "\r\n". So the mark is lost between reading and writing. Probably the page never sees it as part of the text. I want the whole round trip to work. `TextWithEol` remembers the mark, the `FileResult` record carries it, the page sends it back, and `Document` gets a `bom` flag.

In the record I set `bom` only when it is true. Records for files without a mark then keep exactly their current JSON shape, since unset optionals are left out. Both the save command and the write command read `bom` as an optional boolean. An absent or null value means false, so a page that doesn't send it still works. A non-boolean value is rejected like other argument mismatches. Default arguments on `make_file_result` and `write_text_with_eol` keep other callers compiling. The encoder writes the mark first, before the early return for empty LF content, so an empty file still gets its mark. `document_length` also has to count the three bytes, or any size check built on it will be wrong.

Tests should pin these down:
- Reading a file with a mark reports `bom: true`, and a plain file omits the key.
- Saving with `bom` writes EF BB BF followed by the content, with CRLF conversion still applied to the content.
- `document_length` matches the bytes written.
- A save without the key writes no mark.